The visualizer feed tests assume that no transient detector exists, so every visualizer entry comes back with neither a hard nor a soft mark. Now that a real detector classifies the audio, that assumption no longer holds. The existing ordering test could fail whenever noise happens to cross a threshold. Nothing checks that the transient marks line up with the audio they describe. I want the ordering test to stay deterministic. I also want coverage proving that a click's hard flag lands on the same visualizer entry as the delayed click itself, both with the default lookahead and with none. If the flag and the audio are misaligned, the display will highlight the wrong spot.

Right now the mono-mix ordering test builds a processor, runs faded-in input through it, and asserts that no entry has a hard or soft mark. Its comment says this is because no detector marks anything yet. With the detector in place, noise at full level can trigger marks, so that assertion is only true by accident. The shared test helpers now provide `detectNothing`, which pushes both thresholds to +6 dB. Signals within ±1 never reach that level, so I call it right after `makeProcessor` and reword the comment to say nothing reaches the thresholds. The sample and count checks stay unchanged: the 480 samples of silence, the 2000-entry history and the write position.

I considered loosening the assertion or dropping the flag check. That would lose the property that flags default to off when detection is quiet. Raising the thresholds keeps that check meaningful and leaves the audio path the same, because in this test lane 3 still carries the whole signal.

The new coverage is about alignment. The detector keeps ring buffers sized to the lookahead so its flags are released in step with the delayed audio. The visualizer is where that pairing becomes visible, so the test should check it. I build a quiet noise bed scaled to about -50 dB, put a single 0.9 click at sample 20000 on both channels, and run the input in 256-sample blocks. The expected entry is the click index plus the lookahead delay, which is `lround(ms * 48)` at 48 kHz. At that entry I expect the sample to be about 0.9 and the hard flag to be set.

I run it at 10 ms and at 0 ms. The zero case matters because `setLookahead` clears the rings and sets latency to zero, so the flag has to come straight through with no delay. The sample value check also pins down that the entry really is the click, and the size check confirms one entry per input sample.